The action header lets application code pass ordinary typed lambdas as dialog actions, but two common needs are awkward. A plain function cannot be used as an action the way a lambda can. Actions that work on a dialog's shared state have to capture a weak pointer by hand, lock it on every call and decide what to return once the state is gone. The dialogs repeat this boilerplate, and mistakes in it can keep state alive or dereference a dead pointer. Actions should accept plain functions, and should offer a typed closure over shared state that is held weakly, with an optional fallback result.

Today `Do(fn)` reads the closure's parameter and result types through `Signature`, which has a specialisation for member function pointers, so lambdas work. A plain function deduces `F` as a function pointer, and no specialisation matches that form. Shared state is a separate problem: callers capture `std::weak_ptr`, call `lock()`, and pick a return value themselves. The progress dialog even calls `weak.lock()` and dereferences the result without checking it.

First I add a `Signature<R (*)(A...)>` specialisation. With it, `Do` accepts plain functions with the same positional conversion, and nothing else needs to change. For state I want `Do(state, fn, otherwise)`, where `fn` takes the state by reference as its first parameter and then the positional arguments. The simplest way to keep the existing conversion path is to turn `fn` into a closure over the remaining parameters `A...` and pass that to the one-argument `Do`. `Invoke` then converts the arguments exactly as before. The helper `OnState` splits the first element off `Params` and builds a mutable lambda. That lambda holds the weak pointer, `fn` and the fallback. It locks the pointer on each call and returns `otherwise` when the lock fails. A void result gives an absent `Value`; any other result goes through `To`. The action holds only a weak pointer, so it never extends the state's lifetime. That is the reason for this design over capturing a `shared_ptr`, since that would cycle with a dialog that owns its controls.

Some edge cases need care. `OnState` is only specialised for a non-empty tuple, so a closure without the state parameter fails to compile, which is what I want. `std::forward<A>` on by-value lambda parameters preserves reference parameter types. The fallback defaults to an absent `Value`. A plain function can also serve as `fn` here now.

The dialog files are moving to a state kit whose `ui.On(...)` probably builds on this; those users still need a look once it lands. Tests should cover these behaviours:
- The state-bound action yields the fallback, or absent, after the state is reset.
- The action does not raise the state's use count.
- A void closure yields absent and a valued one yields its converted result.
- Arguments after the state convert by position.
- A plain function works both alone and bound to state.